When a connection sends a run of datagrams, the in-process cable socket queues them one at a time. Each datagram takes the queue lock and wakes the writer separately. A batch should go into the outgoing queue under one lock with one wake-up. Datagrams that do not fit are still dropped, just as with single sends.

Today the cable socket only overrides `gonder` for sending. That path copies one datagram, calls `dene_gonder` on the sending end of `DatagramKuyrugu`, and drops it when the queue is full or the writer is gone, relying on QUIC to resend. The socket interface offers a batched `toplu_gonder(hedef, veri, parca)`, and the cable socket does not implement it. I want a matching never-waiting bulk method on the sender. It slices `veri` into `parca`-byte pieces, where the last piece may be shorter. It appends as many as fit under capacity while holding the lock once, then notifies `bos_degil` and calls the stored `uyandir` once, outside the lock. It returns how many pieces it queued.

There are a few edge cases. Empty input returns 0. A `parca` of 0 means the whole buffer is one datagram. A closed receiving end queues nothing. The socket override reports the full ceil(size/parca) count, because dropped datagrams count as sent, the same as single `gonder`. A test should pin down that a partial fit queues exactly the remaining capacity, in order, with correct slice boundaries.